The image reader builds every error message it shows from fixed English text. That covers "Not a valid image: …", the truncation and length faults, the "block N (at byte M): " prefix, and the names of the things it reads, such as "the image file" or "the partition list of the image". The rest of the program's texts are already loaded from language catalogues, so a user running in another language sees these image faults in English in the middle of translated text. These messages should come from the catalogue too, with the same numbers filled in.

Right now this reader keeps a file-local constant kImageFile holding "the image file". It passes that to SeekTo and ReadUntilFullOrEnd so their errors can name what failed. It also builds most fault strings by concatenating English fragments with std::to_string values. NotAnImage prefixes "Not a valid image: ", and BlockName plus FaultPrefix produce "block N (at byte M): ". None of this goes through the language catalogue. The catalogue now has a DetailTexts struct whose entries are messages with "%s" slots, and it is loaded together with the other texts. The fix is to take every one of these strings from DetailTexts through Detail, passing the values as arguments in the order the struct comments document.

The constant kImageFile cannot stay a constant, because the language can change after static initialisation. I am replacing it with a small function, TheImageFile(), that asks for strSWhatImageFile each time it is called. This costs a string build on every read. That is negligible next to the I/O, and it is the only way the current language stays in force. The header and partition-list reads get their own "what" entries, strSWhatImageHeader and strSWhatPartitionList, and are no longer passed inline literals. The size failure now calls FileOperationFailed with the catalogue member and its argument list, not a finished sentence, so the system error text fills a slot. I still need to confirm that FileOperationFailed has that overload.

The messages map one-to-one onto catalogue entries, and I need to get the argument order right against the comments. strSPartitionListTooLong takes the count and then MaxPartitionStarts. strSPartitionListPastEnd takes the count and the file size. strSTooManyBlocksClaimed takes sectors, blocks and room, in that order. strSLengthPastEnd takes the length and the remaining bytes. strSImageMarkOnly gets only the byte count. Its old English text also mentioned "the 65-byte header", and that number now has to live in the catalogue text. The two truncation cases, one in ReadRawBlock and one in the truncated lambda, share strSEndsAfterBytes: bytes present, then bytes expected. The "truncated:" wording moves into the catalogue text along with the rest. NotAnImage keeps its role but wraps its reason through strSNotAnImage, so the "why" is itself already a translated phrase.

FaultPrefix becomes a single strSBlockAtByte message with the block and offset. That makes BlockName redundant, so I drop it. The parallel decoder repeats the same "block … (at byte …)" wording by hand in NamedFault, and it has its own kImageFile copy. I am changing it to call ImageReader::FaultPrefix and to use its own TheImageFile, so the two paths produce identical prefixes from one source. FaultPrefix must be reachable from there, and the decoder needs to include the ImageReader header.

One edge case is that messages built before the language changes keep their old wording. That is fine for faults produced on the spot. Another is the concatenation of FaultPrefix with the error text: the catalogue entry has to end with whatever separator the language needs, because callers append directly. The DetailOrder binding table has to list every new member so the loader fills it. A missing entry would likely leave an empty string, and the failure would appear as a blank message.

Tests should pin down that, with the default English catalogue, each fault from Open, ReadRawBlock and ReadHeadedBlock still carries the right numbers in the right slots. For example, a partition count over the limit should report both the count and the limit, and a short block should report the bytes present and the bytes expected. The decoder and the sequential reader should also produce the same prefix for the same block and offset. A test with a swapped-in catalogue should show the reader's messages follow it.